The golden-text dump of a parse shows only the status, the decoder, the 40 derived result fields and, optionally, every filled slot. It says nothing about the extra values a record holds, and nothing about how the expiry and age checks come out. Golden files therefore cannot catch a regression in either. I want the dump to be able to include both, each behind its own option so existing goldens stay unchanged, and printed in a stable, readable form.

Today dumpText writes "status=S", then for status 0 "decoder=G/I", the derived fields from deriveResultFields, and, only when DumpOptions.slots is set, "slot.NNN.NAME=value" lines. The binding now also exposes extras and check answers. The dump cannot express either, so the goldens that pin the parse's output leave those paths unchecked.

I'll add two opt-in booleans to DumpOptions, extras and checks, both defaulting to false, so every existing golden keeps its exact text. For extras I'll reuse the DerivedField shape and write a deriveExtraFields that walks kExtraFields in order and returns name and text. Like deriveResultFields, it overwrites the instance's text buffer, and I'll say so. Checks differ: the age is a number, not a 0/1 indicator. So I'll use a small CheckAnswer with an isFlag bit rather than forcing the age into the flag field. answerChecks will report "expired", "age", "atLeast18", "atLeast19" and "atLeast21" for the day of instance.now. It takes a const instance because it should read the record without writing to the buffer. Age is left out when it is unknown, rather than printed as a sentinel. The lines will be "extra.NAME=value" and "check.NAME=value", with flags as 0 and 1, placed after the derived fields and before the slots. Non-printable bytes still go through the \xHH escaping.

Tests should pin the ordering, the absence of a line for an unknown age, and that both options left off reproduce the old output byte for byte. The fixed clock (kGoldenNow) is what makes the check answers deterministic. I still need to confirm that the golden runner sets it wherever checks are dumped.